The gadget control lets scripts reach the feed list through IQuorvaneRSSFeeds, but it gives them no way to ask how each feed is doing, such as its last fetch outcome. Hosts need a scriptable per-feed status interface, IQuorvaneRSSFeedStatus, so they can show or react to feed health.

GadgetControl already keeps every listed feed's last outcome, in list order, behind a private accessor that shares it without a copy. GadgetFeeds reaches that private state through a friend declaration and is held as a member built with *this. Nothing exposes those outcomes to a host, which is the gap. I mirror the GadgetFeeds pattern: a new GadgetFeedStatus helper that implements IQuorvaneRSSFeedStatus, declared a friend so it can read the outcome list directly, and owned as feedStatus_, constructed with *this. I prefer a separate object over folding status methods into GadgetFeeds so each interface stays separate. The control's QueryInterface probably needs to hand out the new interface, and the IDL and type library probably need the interface too. I still need to check both. Because the helper holds a reference to its owner, its refcounting should probably forward to the control the way GadgetFeeds does. A test should check that the status reported for each feed matches the stored outcome at the same list index, including when the list is empty.